When the speed measurement tool is pointed at a device that never responds, such as a dead disk, a hung transport or a stalled multipath path, its open or first read blocks in the kernel and the run hangs for good. It never reports anything and cannot be ended cleanly. A device that does not answer within a reasonable time should instead end the run at once with a clear message saying it does not answer, and with its own exit status. A sleeping disk that is only spinning up must still be accepted.

Today main goes straight to openDevice, and the first I/O afterwards is probeRead's aligned read. If the device node or the driver stalls, the open or the read sits in uninterruptible sleep. No timer or signal gets us out, so the tool hangs. The same goes for anything waiting on its exit or its standard output. Before openDevice, I want a bounded check that the named device can be opened and that its first block can be read.

A thread or an alarm in this process is no good. A read stuck in the kernel can't be called back, and a thread blocked in D state would keep the process from exiting. So I fork a child that does the open and a plain 4096-byte pread at offset 0, then writes one byte to a CLOEXEC pipe. The parent polls the pipe against a deadline, retries on EINTR and recomputes what time is left. If the byte arrives, it reaps the child and returns true. If not, it returns false and leaves the child behind. The child closes fds 0–2 first, so a pipeline reading our stdout isn't held open by it. I resolve the node through devnames::scan/findName. If the name isn't found, isn't under /dev/, or pipe2 or fork fails, I return true and let openDevice give the real reason. A failed open in the child still counts as answering, because the open's error is a response.

The caller uses a 15-second budget, enough for a spin-up. On failure it prints "does not answer" and calls _Exit with its own status, since a normal exit might flush or wait on things. The header declares answers. A test should cover both outcomes: false plus a prompt return for a node whose read blocks, and true for a readable device or an unknown name.